On detach, the session can tell the target to remove the same breakpoint more than once. This happens when gdb has set both a software and a hardware breakpoint at one address. Each address should be removed exactly once. The test target should also notice a removal of something it never had, so that this mistake is caught in tests and does not pass silently.

Session::forget_breakpoints walks points_ and calls target_.remove_breakpoint for every entry whose type is below 2, so a Z0 and a Z1 at the same address produce two removals. The fake target keeps breakpoints in a set keyed by address, so it has only one entry there, and the second erase does nothing. Today the fake ignores that quietly, so the test still ends with an empty set and passes. I'll make the fake's remove_breakpoint and remove_watchpoint append a message to log when erase finds nothing. Then any double removal, or removal of an unknown point, shows up in the test.

On the session side, I'll track which addresses have already been removed during forget_breakpoints and skip repeats. Watchpoints keep their one-call-per-entry behaviour. The test sets both a Z0 and a Z1 at 401006, leaves them for detach, and then expects log to be empty, printing its first message if it is not.